Texture loading refuses raw memory images outright. A file that is not a bitmap with a readable size returns an error and leaves the buffer empty, even when the image would fit in the buffer sized from the requested width and height. Raw images that fit should load, and their pixels should be readable like any other texture. A raw image whose own header claims more pixels than the buffer holds must still be rejected, with nothing left in the buffer. Otherwise later pixel reads would trust that header and run past the buffer's end.

Today `load_texture_image` asks `bmp_file_size` for the file's dimensions. It treats the file as loadable only when that call returns 0 and the size passes `image_size_fits`. It sizes the buffer from the larger of the requested and file pixel counts, allocates it, and then gives up on anything not loadable, returning the header error or `ERROR_FILE_NOT_READ`. A raw memory image has no bitmap size to report, so it always lands in that refusal. The comment explains why: nothing could say how much the load would write.

That concern no longer holds for writing. `load_bmp_bounded` is already given `buffer->total_size` and refuses anything that does not fit, so I can call it for every file. The bitmap size still only widens the allocation. The real risk with a raw image is afterwards: it brings its own `ImageBuffer` header, and readers such as `read_pixel` trust `width_x8 >> 3` and `height`. A short file can carry a header claiming 48×49 inside a 48×48 buffer. So after the load I take w and h from the header in 64-bit arithmetic, so the product cannot overflow. If both are positive and `IMAGE_HEADER_SIZE + w*h*4` exceeds the total size, I zero the whole buffer and return `ERROR_FILE_NOT_READ`. I use 4 bytes per pixel as a conservative upper bound, and zeroing the buffer needs `<cstring>` for `memset`. Refusing raw images stays the easy path the code suggests, but it gives up a format the loader itself accepts.

Edge cases: a header with zero or negative width or height skips the check. That probably covers a missing or refused file whose buffer was never written, though I should confirm that `array_alloc` zeroes memory and that a failed load leaves the header at zero. Ordinary bitmaps go through the same check, but their allocation already accounts for the file's size, so they should pass it. That is worth a look for the row padding `load_buffer_upper_bound` adds.

Tests need a helper that writes a raw file: the byte 0xFE, a 4-byte length, then an image buffer with a header and distinct pixels, cut to the length. The helper needs `<algorithm>` for `std::min`. A 2×2 image loaded at 48×48 should return 0, keep 4613 elements, and carry a header of 16 and 2. The pixel at (1, 1) should read back as the fourth pixel value. A 48×49 header in a 20-byte payload should fail, keep the same element count, and leave the buffer all zero.